When the program starts and the saved serial port is already held by another program, the message the user gets does not say why the port could not be opened. It should still begin with the usual "cannot open port" text, then name the port and give the system's reason, for example that the port is in use by another program or that access is denied. Measuring should stay off.

Today the start-up path tries to open the saved port, and on failure it shows the dString[23] message and leaves Comm1 closed. The open failure carries a reason from the system, but that reason probably never reaches the message, so a user whose port is taken by another program cannot tell that case from a missing device. The related work in the other files heads the same way: a plain message that names the thing and gives the cause, as the launcher and About page now do for files and addresses. I keep the existing opening text, which begins with seven spaces, and append the port and the reason after two carriage returns. That leaves the current wording in place, and anything that checks the start of the message still passes.

The test needs a real second holder. I open COM2 with a separate TSerialDevice after the simulator starts and before the program starts. I then check that exactly one message is shown, that it begins with seven spaces and dString[23], and that it ends with exactly "\r\rCOM2: The port is in use by another program, or access to it is denied." I also check that the port stays closed. How the reason text is worded and passed up from the serial layer still needs a look there.